When the simulated converter's modem has a ring come due on the virtual time source, nothing wakes the reader until its next 100 ms poll timeout. Also, the program's side has no way to sleep until the simulator has handled input or changed state. Rings should fire as soon as the clock reaches them, and waiting on the line should wake on real change instead of polling.

Today readerLoop polls only masterFd_ and wakeFds_[0] with a 100 ms timeout. The clock pipe, clockFds_, is only written when waitingOnClock_ is set, so a modem ring that falls due on the time source waits for the poll to time out. I'll have clockMoved also write to the pipe when the reader runs and modem_->ringIsDue(now) holds. The reader adds clockFds_[0] to its poll set, but only when that fd is valid, because pipe2 can fail. Draining the pipe moves into drainClockPipe, which waitForClock can share. Once a third fd is in the set, the old "else if (r > 0)" branch would treat a clock wakeup as a hang-up and sleep 20 ms. So it now checks p[0].revents itself.

After each pass, the reader calls signalChange so a line waiter using changeFd can wake once input is handled. That replaces sleeping a moment and looking again. A test should move the clock past a due ring and see the ring arrive without a 100 ms lag. It should also check that a clock wakeup alone does not stall the loop.